The MP4 and WebM outputs now come from the shared loop path, so they render alongside the GIF, WebP, APNG and AVIF writers and run at the loop's own speed. The loop-writer tests do not check them yet. Two promises are covered for the other formats and must also hold for the videos. First, stopping partway through a frame removes the half-written file and leaves any earlier file at that path untouched. Second, a full disk is reported as a full disk and leaves no file behind.

The test file builds its list of loop writers with Formats(). The list holds the high-quality GIF writer and the APNG writer, plus WebP and AVIF when those are available, each paired with a factory. Two tests walk that list: the one about stopping within a frame and the one about a full disk. The video loop writer sits behind the same LoopWriter interface, so it can go in the same list. It takes a codec (H264 for mp4, Vp9 for webm) and two further option values. I set those to 0 and 1 and will check what they mean in VideoLoopOptions.

I don't want the videos in every use of Formats(). Other tests in this file probably compare frame-exact output or read pictures back, and a lossy video would not satisfy those checks. So I add a defaulted bool, `videos`, and have only the two failure-path tests pass true. The tests that already call Formats() keep their current behaviour. A one-line comment on the function says what the flag adds. The format name doubles as the file extension in the temp path, so "mp4" and "webm" give loop.mp4 and loop.webm, and the container is probably picked from those.

Edge cases need a look. The full-disk test comment says 8 noise frames of 160 x 160 come to about 600 KB in any format. For the lossy video codecs that figure may not hold, because they can compress noise below the disk's limit. I need to check that the mounted disk is small enough that both the H264 and the VP9 files still overflow it. Otherwise that test would fail for the wrong reason. The stop test must also confirm that the video writer deletes its temp output and does not rename it into place.